Three faults in the device connection. Writing to a closed serial port silently succeeds, so the user is never told a command went nowhere. When a firmware upload ends mid-read, whatever the device sent after it is dropped instead of appearing in the terminal. And the window holding the connection cannot find the port, socket and timeout timer by object name. Each needs fixing.

Today WriteBytes calls m_vaComm.WriteBuf and ignores its return value, so a closed port that accepts nothing looks like success. I compare the returned count with bytes.size() and throw SerialPortError with "Unable to write to device" on any mismatch, so callers report it as they do other port errors. Short writes count as failures too, not just zero. I still need to check that every caller of WriteBytes can handle the throw. In VaCommRxChar, when m_uploadReceiver is set, the handler runs a copy of it and then returns. The copy matters, because the receiver may clear itself when the update ends. Any bytes left in the port after that point are device text that gets lost. So I return only if the receiver is still set or the sender is no longer Active(). Otherwise I reread BytesWaiting() and fall through to the normal text path.

The object names VaComm and the others are set, but these members have no parent, so the window's name lookup can't reach them. I set their parent to the connection. TMainForm now passes itself as the connection's parent. Tests should cover a write to a closed port throwing, leftover bytes after the upload ends reaching the text path, and the window finding VaComm by name.